Reports today can only be band-and-table documents, so there is no way to print labels: shelf-bin labels for items and asset tags for equipment, each carrying text and a bar code or QR code. A definition should be able to describe a label sheet, or a roll of single labels, in place of bands and a table. It must save to and load from JSON, be validated like the rest, and render in preview, print and PDF. Existing definitions must read and compare exactly as they do now. Catalogues created earlier should also receive the new default label reports.

A ReportDefinition holds a page, four text bands and one table. It writes all of them to JSON under the format name karvel-report/1 and reads them back in fromJson, which refuses anything that problem() reports. Nothing in it can describe a grid of labels with freely placed text and bar-code elements. The renderer only paginates bands and table rows. Label layouts are a different shape of document, so I am giving the definition a LabelLayout member. When it is enabled, it stands in for the bands and table.

The local helpers refuse, number, wholeNumber and within live in this file's anonymous namespace. The label layout's own parsing and validation will need the same strict rules: a missing key falls back, a wrong type is refused, whole numbers do not wrap, and NaN is out of range. Copying the helpers would let the two sets drift apart. Instead I am moving them into a shared DefinitionJson unit and pulling them in with a using-directive. That way problem() here still calls within the same way.

For the JSON, the labels key goes on the root object only when labels.enabled is set. Every existing definition then serializes byte for byte as before, which matters because definitions are stored and compared as text. The root object can no longer be const, since the key is inserted conditionally. On reading, I parse labels only when the root contains the key, and then let the usual problem() check run over the whole result. An absent key leaves labels at its default, which is presumably disabled.

Validation has to account for labels as well. problem() asks the layout for its own problem, passing the page and the four margins, because whether the labels fit depends on the printable area. I put this check after the bands and before the table checks. isEmpty() also changes meaning for a label definition: it is empty when it has no elements, whatever the bands and table hold. Otherwise a label sheet with empty bands would look empty, and one with stray band content would not.

Outside this file, the renderer needs to hand enabled definitions to a label renderer. A roll layout takes its page layout from the label size rather than from the named paper size. reportFont moves out of the anonymous namespace so label text uses the same font. The defaults gain item and equipment label reports. Because createIfMissing currently does nothing for an existing catalogue, I am giving it a step that adds default definitions whose names are missing, and that never touches entries of the same name.

Tests should pin down several things. A definition without labels round-trips with no labels key and exactly the old JSON. A label definition round-trips with its elements intact. A layout that does not fit the page or margins is refused by fromJson with the layout's message. Wrong-typed numeric fields are still refused through the shared helpers. isEmpty follows the element list when labels are enabled. A second addMissingDefaults run adds nothing, and an edited entry survives unchanged.